When a module opens a file chooser without naming an existing folder, as on a first load or save, GTK opens it wherever the host process was started. It should open somewhere sensible instead: in the patch's folder, or, for a save, beside the instance's current file.

The GTK user class keeps a parent window, a shown hook and a cursor hook, but nothing lets the host say where a chooser should start. When the module's request names no existing folder, the chooser therefore falls back to GTK's default. In practice that is the working directory mvhost was launched from, which means little to the person. Only the host knows the patch's folder and which instance is calling. So I want the GTK side to ask a host-supplied callback, taking the FileRequest and returning a folder string, rather than working out paths itself. An empty answer keeps GTK's own choice, so nothing changes for hosts that never set the callback.

I store the callback as m_start_folder_hook and set it through set_start_folder_hook. The non-GTK wrapper has to forward it, or ignore it when GTK is absent. The host's callback needs to know the calling instance, so the window's in-module counter becomes a stack of callers. The chooser code that uses the hook probably still needs to be wired in, only when the request's folder does not exist. A test should check that an empty answer and an existing module-named folder both leave the current behaviour unchanged.